Every word the book prints around the mazes is fixed in kanji: the puzzle heading (迷路), the answer heading with its page (答え, ページ), the count on the title page (問), and the name line's 名前 and 日付. Children who cannot read kanji yet cannot use these books alone. Please let a book be printed with these words in kana instead, as a setting of the book, with kanji books coming out exactly as they do now. The type sizes the book picks must also fit whichever words are printed, so that nothing gets clipped.

Right now the text functions build their strings from literals. `PuzzleHeading` prepends "迷路 ", `AnswerHeading` uses "答え " and wraps the page as "（%1ページ）", and `ContentsCount` formats "迷路 %1 問". The name line's two words are file-scope constants, `kNameWord` and `kDateWord`. The header declares them extern so the page painter can draw them through its `field` helper. Nothing in these functions can vary by book, so a kana book has no way in.

The plan is to keep every printed word in one place, one set for kanji and one for kana, looked up from the book's kana setting. Each text function then takes that set as a parameter. I could instead have each function read the settings or a global itself. But `PlanBookType` and `PagePainter` both call these same functions, one to measure and one to draw. The fitting in `PlanBookType` only holds if it measures the very strings that get painted. Kana words are often longer than their kanji, so a size picked for 迷路 could overflow with the kana heading. Passing the words explicitly makes it hard for the two callers to disagree. `PlanBookType` fetches them once from `settings.kana`. The painter should hold its own reference, built from the same settings, in its constructor.

The words are stored as UTF-8 byte strings, so each use wraps them in `QString::fromUtf8`. Spacing and punctuation have to stay as they are. The heading keeps its single space between word and number. The answer's page keeps the full-width parentheses, with the page word placed after the number inside them. The count keeps a space on both sides of the number. For the answer heading, a single multi-argument `arg(page, word)` is better than chained calls, because it substitutes both at once. In `ContentsCount` the chained `arg` calls are fine only because the fixed words contain no `%` markers. I'll keep that in mind rather than depend on it silently.

The name-line fitting currently measures `kNameWord` and `kDateWord`. It should measure the chosen set's name and date, because the painter will draw those. With the constants gone, their extern declarations leave the header. The header has to include the words' own header, and its comment should say the texts follow the book's words. The line breaking in `AnswerHeading` stays as it was. It is still two parts with no separator, so `FitLines` can break it before giving up. `PuzzleLabel` and `ContentsSizes` print no words, so they keep their current signatures.

Beyond this file, every caller has to pass the words. That means the painter's title page, the name line, the puzzle and answer slots, and the existing tests that call `AnswerHeading`. Those tests should pass the kanji set explicitly. The kana setting itself, and wherever a user sets it, probably needs wiring in the settings and request code; that still needs a look.

Tests should check that the kanji set produces exactly the strings it does today: "迷路 18", "答え 18" with "（3ページ）", and "迷路 n 問". That guards against any change to kanji books. For kana, I want a test that the chosen sizes are computed from the kana strings. A layout that fits in kanji might shrink or refuse in kana, and either outcome should come from measuring the kana text, never from the kanji.